The Morvodes program writes its generated files (general drawing copy, case sketches, anchor sketch, command and report files) straight into the program's installation folder. That folder may be read-only or shared between users, and output then fails or collides. The generated files should go to a per-program working folder, and the installation folder should stay untouched.

Right now runMorvodes hands programDir to both MorvoWyn and Morvo3, and MorvoWyn uses programDir_ for everything it writes: the copied general drawing, case sketches, the anchor sketch, the command files from Zapisz_wyd, and the RTF and Word exports. The ring program is moving to a ProgramWorkFolder that is built from the program name and programDir plus a list of files it needs. Each window then receives work.path() next to programDir. I'll do the same here so both programs behave alike. I'll pass kGeneralDrawingFile and kNoSketchPicture, probably the shipped pictures the report code expects to find beside the output, which is why report_blocks.h comes in.

Keeping programDir matters because resources such as help and read-only assets still live there. Only the write targets switch to workDir_, so MorvoWyn gains the extra constructor parameter and Morvo3 takes work.path() as a new trailing argument. Morvo3's own uses of that path still need a look. The work object must outlive both windows, and it does, since it is declared before them in the same scope. A test should check that after a run nothing new lands in programDir, that the listed files are present in the work folder, and that a read-only program folder no longer breaks report generation.